The second results window, which shows the objective value and the SG3 and SG2 grids after an optimal solve, says nothing about whether the solution passes the exact check. Users want that window to show the verdict of the current session's exact check. When the check has not been run, they want to start it from the window and be able to interrupt it. Its outcome should then show there and also go into the text report.

Right now the window holds only its ResultsModel and a pointer to the TResults report window, which the main form supplies in attachWindows. showTexts fills edTarget and Label4 from the model and nothing else. The window has no link to the session, so it cannot learn whether an exact check ran or what it found. I give it a non-owning session::Session pointer through setSession, which defaults to null, and have attachWindows pass m_session.get() next to the report window. A null session has to work cleanly: then lblExact shows nothing and btnExact stays hidden. I add a forward declaration of kvado::session::Session so the header does not need the session header.

showTexts gains the exact-check line. lblExact holds the verdict, and btnExact appears only when the check was not run. The verdict depends on the solve that just ended, so solveGrid has to call showTexts before the modal show. Otherwise the line would still describe the previous solve. btnExactClick runs the check at any size in a second thread, behind a modal progress window whose «Прервать» stops it. This keeps the UI responsive on large problems. Afterwards it refreshes the line and adds the check's section to the report window. How the session exposes the check and its interruption still needs a look. Tests should pin down four cases: the null session, the button hidden once a verdict exists, the refresh after a new solve, and an interrupted run leaving a sensible state.